Message boxes on X11 with a real window manager are sized only for their text and buttons. When the caption is longer than both, for example "The picture could not be saved in that folder", the manager cuts the title short beside its icon and its three title-bar boxes. The box should be wide enough to show the whole caption next to those decorations. The existing modal-dialog test should also check this width, so a long-caption box cannot quietly become truncated again.

The X11Manager test MessageBoxesAreModalDialogsClosableOnlyWithACancel runs a small table of cases. Each case has a message box type, whether a close box is expected, and the answer Return gives on the first button. Every caption is "Box n". A TDesktopPerson thread finds the window, reads _NET_WM_WINDOW_TYPE, _NET_WM_STATE and _MOTIF_WM_HINTS, and presses Return. None of the cases has a caption wider than its text or buttons, so a box that is too narrow for its title is never exercised. The sizing code probably looks only at the message and button row. That is why a long caption gets clipped in the title bar.

The fix on the message box side is to include the caption's width in the minimum client width. I don't know the manager's real title font or decoration sizes. So I plan for the caption's width on our canvas plus a margin of about four 20-pixel slots: the manager's icon and its three boxes. I'll work this out in the message box layout code, which still needs a look. The test doesn't need to match the layout exactly. It only needs to set a floor on the width.

For the test I add an optional Caption field to the case struct. A null value keeps the "Box n" default, so the two existing cases behave as they do now. A third case, MB_OK with the long caption, expects a close box and IDOK. Inside the person thread I call GetClientRect on the box before pressing Return. I then check that client.right is at least the caption's TextWidth, measured with a 1×1 TBitmap canvas, plus 4 * 20. That needs gui/graphics.h. Measuring with the same canvas font the code uses keeps the check stable on any host. Because `n` increments only for default captions, the numbering of the existing cases does not change.